The sky lighting volume has three places that force the whole volume to be rewritten at the next update: initialisation, changing the sky occlusion corners, and changing the foliage crowns. Each one resets the same two pieces of state by hand, and the order varies between them. That makes it easy for a future edit to reset one field and forget the other, which would leave the volume half-refreshed. I want one shared way to request a full rewrite, with unchanged behaviour. The `<algorithm>` include should also move down beside `<cmath>` with the other standard headers.

At present, `initSkyLightingVolume`, `setSkyOcclusionCorners` and `setSkyFoliage` each end by setting `volume.slicesWrittenSinceRestart` to 0 and `volume.completeNow` to true. The intent is the same in all three: the next update writes the entire volume, just as it does at start-up. Because the pair is written out by hand each time, nothing ties the two fields together, and the ordering already differs between init and the setters. I'm leaving `restartSkyLightingVolume` alone. Its body probably does something different from a full rewrite, and it needs a look before I decide whether it belongs with the others.

I'll add a small helper in the anonymous namespace next to `attachLayer`. It takes the volume by non-const reference, sets both fields, and carries a short comment saying what it is for. The three call sites will call it instead. I considered turning this into a member function or a public API, but the header's struct is plain data used by free functions, and nothing outside this file needs the operation, so a file-local helper fits best. In init, `volume.nextSlice = 0` stays separate because it is not part of this pair. That keeps the order of assignments in init unchanged. In the two setters the helper is the final statement, as the pair is now, so the observable state when each function returns is identical. Separately, `<algorithm>` moves out of its spot between the own header and the project includes and joins `<cmath>` in the standard-header group.

This is a pure refactor, so no new test is needed for behaviour. Any existing test should still check that after init and after each setter, `slicesWrittenSinceRestart` is zero and `completeNow` is true, and that the next update writes every slice.